The console zip argument test table has a case expecting a file name with a lone apostrophe, "it's.log", to pass through unchanged. That pins quoting behaviour we don't intend to guarantee. The table should check only whole-name matching and the need for both names.

The test ArgumentsAreWholeNamesAndBothNamesAreNeeded runs a table of token lists through the zip argument parser. Its first case mixes several concerns. It checks that lowercase "-zip" is accepted, that "s" becomes "s/", and that "it's.log" and "a.log" are kept as separate file names. The apostrophe part overlaps with the single-quote stripping the later cases use, where "'/my logs//'" becomes "/my logs/". It also fixes one reading of an unbalanced quote that the parser probably should not promise. Loosening the quote handling to keep that case passing would be the wrong direction.

So I drop the case instead of rewriting it. The remaining rows still cover the option names: "-Zip" with "-DEL", and "-del" with "-zip". They also cover the appended slash on "dir" and the stripping of quotes and blanks. I still need to check whether any other row keeps more than one file name, since this row was the one listing two. If not, I should add a plain two-file row with no apostrophe. Quote edge cases like an unmatched apostrophe belong in a separate quoting test, once that behaviour is settled.